The HTTP client test file does not match the project's formatting style. Some lines run past the column limit: the expected "libcurl refused …" message, the loop over the libcurl option names, and one row of the trust-case table. The trailing comments in the `Case` struct are aligned one column too far. There is a doubled blank line between two tests. A formatter check would flag all of this, and it makes later diffs noisier. I want the file brought in line with the formatter's output, with no change to what any test checks.

The tests already say what they should. In `RefusedSettingFailsTheRequestBeforeAnythingIsSent` they refuse each libcurl setting in turn and compare the cause message against "libcurl refused " + name + ": An unknown option was passed in to libcurl". They then check that a set of critical option names, from CURLOPT_PROTOCOLS_STR through CURLOPT_URL, appears among the refused ones. In `CompiledInCaAloneOrTheSystemRoots` a table of `Case` rows drives trust behaviour. The problem is only layout. The cause-message assertion sits on one overlong line. The option list is wrapped so that its continuation lines start at a hanging indent, not aligned after the opening brace. The first `Case` row that names the other CA overflows. The member comments are padded one space more than the formatter wants. There is also an extra blank line before the comment that introduces the refused-setting test.

I'll apply the formatter's choices by hand, or run it over the file, rather than restructure anything. One option would be to pull the expected message into a local variable or shorten the case names. That would change the test text and make review harder. Whitespace-only edits keep the strings, option names, booleans and comparisons exactly as they are, so the tests' meaning stays the same.

Concretely, the `EXPECT_EQ` on `got.error().cause->message` breaks after its first argument, with the expected string aligned under it. The braced list in the range-for starts on the `for` line and continues aligned with the first element. The long case row wraps its final `false` onto a new line. The member comments shift left by one column so they line up with two spaces after the longest member. The stray blank line goes. I must keep every option name in the list, including CURLOPT_CAINFO_BLOB and CURLOPT_LOW_SPEED_LIMIT, and keep each case's fields in order. Dropping or reordering one while rewrapping would quietly weaken the test.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, but that's worth a separate look.